A long dropped text is converted from the text as it was dropped, which spares the window's thread from reading a whole book back out of the document. That saving is lost too easily. Any change drops it for good, even typing that is then undone, and so does undoing and redoing the drop. A long text pasted into an empty input never gets it at all. The conversion should take the text as it was put in whenever the input holds exactly that text again. It must also still give the same result as reading the area.

Today the window keeps the text itself. When `putDroppedText` puts in a text longer than `convertAtOnceUpTo`, the window stores it in `m_dropped` along with the area's `edits()` count. `forgetDroppedText` frees the text on a worker as soon as that count moves. It is called on every text change, on each drop, and before each background conversion. The edit count only ever grows, so an Undo of typed text, or an Undo followed by a Redo of the drop, can never match the stored count again. A paste goes through a different path and is never remembered at all.

The area's undo stack is what tells whether it holds the same state again, and the window does not follow it. So I would move the keeping into `TextArea`. It records the text a long paste put in when that paste replaced the whole text (the selection ran from 0 to the document's end), together with `availableUndoSteps()` at that moment. It hands the text out only while no paste is running and the document is back at that same undo level. Undo and Redo then restore it for free.

The tricky case is an Undo followed by new edits that climb back to the same undo level with a different text. To cover it, the handler that already discards undo groups above the level of a new edit also forgets the kept text when its level lies above that edit. `setText` forgets it as well. A paste after typed text does not replace everything, so nothing is kept. The window then just asks the area and loses its own fields and `forgetDroppedText`.

Tests should use three ways in: a drop, a paste into an empty input, and a paste after typing. They should follow these with typing, Undo, Redo, and edits that climb back to the drop's undo level. For each case the test checks whether the kept text is used and that the conversion matches what reading the area gives.